The lookup window's browser view is built straight on Qt WebEngine, so the whole program is tied to it: if WebEngine is missing or cannot start, the program cannot run at all. The browser should become something loaded only when the lookup window first needs it. If it cannot be loaded, the window should say why in the place where the page would be and also warn the user through the usual message sink. Navigation should then simply fail, and the rest of the program should keep working. Address refusal, page titles, the wait cursor and back/forward tracking must behave as they do now.

Today CMfcieView derives from QWebEngineView. Its constructor installs a private PolicyPage whose acceptNavigationRequest runs each URL through IsNavigableAddress with the program folder. A refusal in the main frame emits addressRefused, while refusals in inner frames are dropped quietly. The constructor also hooks titleChanged to store m_title, end the wait cursor and emit pageTitleChanged, and hooks loadFinished to end the wait. NLookupWindow constructs the view directly, connects to QWebEngineView's urlChanged and loadFinished, and reads history() for the back/forward position. This is why the engine's headers and libraries reach the main program.

I want CMfcieView to become a plain QWidget that holds only the engine-independent part: the program folder, Navigate with its address cleanup and wait cursor, and the policy and title logic. The engine-specific subclass then lives in a plugin. I am not keeping the page subclass in this file. Instead I turn its logic into acceptsNavigation(url, isMainFrame), which the plugin's page can call, and I add titleArrived and loadEnded so the plugin can forward engine events. Because loadEnded re-emits loadFinished, the view needs its own urlChanged and loadFinished signals. It also needs historyIndex and historyCount so the window no longer touches QWebEngineHistory. load() probably becomes something the plugin supplies. The destructor is defined out of line so the object can be deleted cleanly through the base class across the plugin boundary. The main-frame versus inner-frame rule has to stay exactly as it is.

Elsewhere, NLookupWindow gets the view from CreateBrowserView along with a reason string. When that fails, it shows a plain-text QLabel in the view's place, sends a warning through m_messages, and returns null. The window's Navigate then returns false. If a later attempt succeeds, the label is hidden, and resizing keeps both the label and the view fitted to the window. The test helper has to point the plugin search at the program's build folder, because tests run from another directory.

Tests should pin down several things. A refused main-frame address emits addressRefused and an inner-frame one does not. titleArrived updates the title, ends the wait and emits pageTitleChanged. loadEnded ends the wait and re-emits loadFinished with the same flag. A plugin that cannot be found leaves view() null, shows the failure text with the reason in place of %s, makes Navigate return false, and records a warning in the sink.